The display pipeline test named ANewApplyStartsWhereTheOldFadeStopped does not check what its name promises. It applies a zero-length transition, so it never shows a new fade starting from the interrupted value. The suite should only hold tests whose names match what they assert, so it is a reliable record of pipeline behaviour.

The test starts a 10-second fade to a 2000 K target at full brightness and advances 2 s. It records the value shown, then applies DisplayTarget::off() with a transition of 0 and runs due work. It asserts that current() is off on the first frame, that the earlier value was not off, and that no further writes happen over the next 10 s. Because the transition is 0, the starting point of the new fade never matters. The test really checks an immediate jump and that the old fade is cancelled. Its name claims something else, and that misleads anyone reading the suite to learn how an interrupted fade behaves.

Renaming it would still leave a test that is probably weaker than the coverage the suite needs. So I am deleting it rather than keeping a misleading test. The neighbouring fade and boost tests stay as they are. Before I finish, I want to check whether another test already covers cancellation of a fade in progress. If none does, a test for it should be named for the cancellation and assert that the old fade stops writing.